The resampler source and several neighbouring files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and others do not. Constructor initializer lists, if/else branches, wrapped parameter lists and continuation indents change style from file to file, and sometimes within one file. This makes diffs noisy and reviews harder. I want these files brought into one uniform style with a line width of about 120 columns. Nothing they do should change. The resizer's bit-exact output and the tests' checks must stay exactly as they are.

The resampling file mixes styles in ways that look like different hands and different tools. The helpers `f32`, `BoxFilter` and `freeAlignedBytes` put their whole body on one line. Other functions use the usual brace-on-its-own-line form. The `TRgb24Image` constructor packs three member initializers onto one line and then has an empty body spread over two lines. In the `mirror` lambda of `BuildContributors`, the if/else statements share lines with their conditions. The `runParallel` template puts `template <...>` on its own line. The `runParallel` call near the end of `FilteredResize` passes a long lambda as an inline argument, so the whole body is indented only one level past the call. The header of this file and its declaration of `BuildContributors` wrap the parameter list at the same point as the definition. There is also a stray double blank line after `BuildContributors`.

Nothing here is a bug. The cost is churn: every time someone runs a formatter over one function, unrelated lines move with it. The aim is one pass that settles the layout, so later changes only touch what they mean to.

I want rules I can apply mechanically. Function bodies always open with a brace on the next line, even for one-liners. Constructor initializers go one per line, and an empty body collapses to `{}`. An if/else puts each branch on its own line. A lone short if with no else goes on one line, which moves the path helpers of the file-listing code. Short templates stay on one line with their declaration. Long expressions wrap near 120 columns with a plain continuation indent, not alignment under the operand. That affects the `avx512` check in `ResampleIsaSupported` and the `ChannelFromSum(plainSum(...))` line. When a call takes a long lambda, its arguments line up after the opening paren. The alignment in `ResizeFilterTable` also shifts with the column width. I could hand-tune each spot instead, but any rule I can't state this simply will drift again. So I apply the same rules everywhere, including the places where the result looks a little odd.

The same rules have to reach the files that share code with this one. The header declaration of `BuildContributors` must wrap the same way as the definition. The oracle copy of `f32` and its `mirror` lambda should match the real ones, so that the two read side by side. The test helpers also need the same treatment: the `Picture` constructor, `expectSame`, the structured-binding line, and the `FilteredResize` call with its progress lambda. So do the listing code's small helpers, its switch case, and its comment alignment in `AxisWeights`, plus the long stream of assert messages in the bitmap test.

The risk is changing tokens by accident. I have to keep the lambdas, conditions and argument order exactly as they are. That includes keeping `else` bound to the right `if` when I split lines in `mirror`, and keeping the comment in the `Picture` constructor on its branch.

No new test is needed. The existing bit-exact test, which compares every ISA path against the plain oracle, and the progress-order test both have to pass unchanged. The generated code should be the same, so any difference in output would mean a token was altered.